The command-line tool can render, import, run invoices, back up and restore, and report receivables. It has no way to reach the archive of sent documents. An auditor or a scripted check needs three things without opening the window. The first is a search of archived documents by transaction date range, amount range, customer (a code or part of a name) and kind. The second is a verify of the whole archive that ends non-zero when something is wrong. The third is an export of a date range to a folder. The invocation is `archive search|verify|export`, with `--min`, `--max` and `--customer TEXT` for search.

The option parser reads flags in one pass and then dispatches on the first positional word. `--customer` runs its value through `customerOf` straight away and stores an int in `customer`, because only invoice-run uses it today. For an archive search I want `--customer` to mean free text: either a code or part of a customer name. Converting it to an int while reading the flags would reject a name before the parser knows which command it is handling. So I store the raw value in a new `customerText`. After the command word has been taken, I convert it with `customerOf` for every command except archive. Invoice-run keeps its current error for a non-numeric customer, and archive search receives the text untouched.

Archive introduces a sub-action, and the other commands don't have one. A helper takes the next positional and requires it to be search, verify or export. If the word is missing or is anything else, the helper fails with a message naming all three. `--kind` is already read as a string for render. For archive I check it against `ArchiveKind::fromName` and list `ArchiveKind::names()` in the error, so the valid kind names live in the archive code and not in the parser. I also reject inverted ranges up front: `--from` after `--to`, and `--min` greater than `--max`. Only export requires both dates, and it takes the folder as the next positional into `file`. That matches how backup and restore already use `file` for their path. A search with no criteria is allowed and probably lists everything.

`--min` and `--max` need an integer parser. `dayOf` exists, but it probably checks the 1–31 range. I add a small `amountOf` that only demands an integer and names the option in its message. The values go into optional fields, so an unset bound stays distinct from zero. I don't add a lower bound on the amounts here. Whether negative amounts make sense can be left to the search itself.

On the running side, `Command::Archive` dispatches to a handler. Verify prints its result text, to stderr when the archive isn't whole, and returns 1 in that case. Export reports how many documents it wrote and the folder. Search builds a `DocumentArchive::Criteria` from the parsed fields and prints one tab-separated line per document. The usage text gains the three forms, and the "specify a command" message now lists archive.

Separately, restoring a backup must never lose or roll back archived documents. Before the restored copy replaces the database, I attach the current database to the copy. If the current database has the archive table, I rebuild the archive tables in the copy from the current contents inside one transaction. A database without the archive leaves the backup's tables as they are. This needs a multi-statement `script` helper on the raw SQLite wrapper. The attach path has its single quotes doubled.

Tests should pin down the parse errors. A bare `archive` must give status 2 and the three-action message. An export missing a date must ask for the period. An unknown `--kind` must list the valid names. Inverted dates and amounts must be rejected, and a non-integer `--min` must fail. Invoice-run must still reject a non-numeric `--customer`, and archive search must accept a name. A search should print the expected line for a seeded document. Verify should exit 0 on a clean archive.